The detection pass gives no pinned-down result when the filter width is unbounded (infinite). It should act as a flat kernel spanning the whole image, so every filtered pixel equals the mean of pixel minus background. Without this, an infinite width may quietly produce garbage.

The KernelNoiseFactors test already checks detect_pass at a finite width: the noise factor f equals s2/(s*s), and the filtered buffer has one entry per pixel. Nothing yet says what an infinite width does. A kernel radius derived from an infinite width, or Gaussian weights evaluated at it, could overflow or turn into NaN. So I need to confirm in detect_pass that the width is handled as a limit: a flat kernel clipped to the image, and then renormalised at the edges the same way the edge test expects for finite kernels. If it isn't handled that way, I fix the kernel construction so it is.

The test should call detect_pass with INFINITY on the same image and background. It should assert that the filtered size still matches the pixel count, then compute the mean of pixels minus bg.level and require every filtered value to be within 1e-3 of it. Each pixel averaging over the whole image is exactly what a spanning flat kernel with edge renormalisation should give. I leave the noise factor for this case unchecked for now.